The per-person SVG timeline should mark events the trace actually holds: when the first game datagram arrived in each direction, and when each delay proposal was sent to the peer. Today the summary keeps neither time. Proposals are kept only as a list of values, so these events cannot be placed on the time axis.

Today summarizeDirection walks the records for one direction and skips probes. It counts datagrams and bytes, and it tracks gaps from the previous record. It never records when the first game datagram came. In summarize, a Delay probe with a numeric field3 only appends the value to proposals, so its time is lost. The timeline needs both times in seconds after the trace start, because that is its axis. I'll compute them here with the same (r.timeUs - startUs) / 1e6 form used elsewhere, so the plotting code does no second pass over the records.

For the first datagram I check datagrams == 0 before the increment, so only the first non-probe record in that direction sets firstAtS. The default of -1 means no datagram was seen. For proposals I append the time to a parallel list only when the value parses, so proposals and proposalTimesS stay the same length and in the same order. A test should check a trace whose first record in a direction is a probe: firstAtS must come from the first game datagram after it. The test should also cover a direction with no traffic (-1), a malformed delay (skipped in both lists), and equal list lengths.